The request tests never check how a 400 Bad Request answer is handled. They cover 201, 401 and 422, but not 400. A server or proxy can send a 400 with a JSON body such as an "error" or "message" field. The client must report this as the generic error, the same way it treats other unexpected statuses, and must never treat it as a success or a validation message. The tests should lock that in.

The stock request tests, formCreationOutcome_data and purchaseOutcome_data, list rows of status, body, expected error and expected text. Each form category gets rows for 200 with a record missing, 201, 401 and 422. Purchase has 201, 401 and 422. A 400 is not in any of them. I am adding 400 to the stock, account, list and order tests at the same time, and the scripted test server probably also needs a "Bad Request" reason phrase.

The 400 body deserves some care. I want it to carry something that could be mistaken for useful text. For forms I use {"error":"x"}, and for purchase I use {"message":"x"}. Both rows expect errors::kGeneric and an empty second string, so the client must not pass the server's text through the way it does for 422. Each row belongs in its status order, between 201 and 401. The form row goes inside the per-category loop, so every category gets the check.